The BOM editor keeps two identical private copies of the platform's blank-only trim: one exported from the editor helpers and one hidden in the BOM data code. Every call site in the form, the grid handlers, the save checks and the BOM loader and writer goes through one copy or the other. Two copies of the same rule can drift apart. I want the BOM code to use the project's single shared Trim for all of this, with trimming that still strips only leading and trailing spaces, exactly as it does today.

Today trimBlanks exists twice. The editor namespace declares and defines one, and the form code pulls it in with using-declarations. The BOM data code has its own copy in an anonymous namespace. Both walk inward from each end while the character is u' ' and return the middle with mid. So only plain spaces are removed. Tabs, newlines and other white space stay, as the comment "blanks only, not other white space" says. Callers use it to normalise header fields such as BomNumber and BomName, grid cells such as ItemNumber, Unit, ReplaceClassName and their Copy columns, and recordset fields such as FName and FNumber.

The problem is only duplication. Nothing behaves wrongly yet. I want both private copies gone and every caller on the common Trim, which is probably the project's platform-compatibility helper, since it resolves without any using-declaration. I won't swap in QString::trimmed, even though it would be the obvious Qt choice. It strips all white space, which would change how cells holding tabs or line breaks compare against their Copy columns and whether a row counts as empty. Before I switch, I still need to confirm that Trim strips spaces only. If it doesn't, this change would quietly alter validation.

Doing this means deleting the declaration from the editor header and its definition, deleting the anonymous copy in the BOM code, and dropping the using editor::trimBlanks lines in both form files. Then each call becomes Trim. The Remark column, BomNumber and BomName loading, writeLines' empty-row skip, checkHeaderForSave and checkLinesForSave all move together, so load, edit and save keep agreeing on what is trimmed. Anything else that names editor::trimBlanks will stop compiling, which is a useful check that nothing is missed.

A test should pin down the trimming rule: leading and trailing spaces are removed, inner spaces are kept, a string of only spaces becomes empty, and an empty string stays empty. Leading or trailing tabs and newlines must survive. At the behaviour level, a grid row with a space-only ItemNumber and ReplaceClassName should still be skipped by writeLines and pass checkLinesForSave. A header with a space-only BomNumber should still fail with kNumberEmpty.